The coordinate-system and map-series values on the sheet parameters are plain prefixed integer constants such as CS_SK42, CS_GSK2011_FROM_SK42, SERIES_200K and SERIES_1M. Nothing stops them from being mixed up with each other or with other integer fields like the zone and sheet numbers. The parameter record should carry properly typed, scoped values for the coordinate system and the series, so that such mistakes fail to compile. Every caller and test, including the Qt dialog tests, has to read correctly under the new form.

Today `p_.cs` and `p_.setScale` in the parameter record compare against free-standing constants (`CS_SK42`, `CS_SK95`, `SERIES_200K`, `SERIES_1M`). Elsewhere the identity struct in the nomenclature tests stores `setScale` in the same `std::int32_t` group as yZone, xZone and sheetNumber. Because both fields are bare integers, nothing keeps a coordinate system from being assigned where a series or a zone is expected. I am turning the coordinate system and the series into scoped enumerations, `CoordinateSystem` and `Series`, with members such as `Sk42`, `Sk95`, `Gsk2011`, `Gsk2011FromSk42`, `Scale200k` and `Scale1m`. Simply renaming the macros to constants would not give the compiler anything to check; the scoped enum does. The sheet type (`SHEET_QUADRUPLE` and the like) and `mapScale` stay as they are for now, to keep this step narrow.

Apart from one include, in this Qt dialog test the only adjustments are the expected values in the confirmed-outcome checks for the default path, the million series and the SK-95 refinement. The `QCOMPARE` calls need `cs` and `setScale` to compare directly against enum members, so the header defining them must already be pulled in. I also move the `ui/testing/ModalDriver.h` include to its sorted position after `RefineDialog.h` while I am here. The same substitution goes through the job-file, nomenclature-reading and dialog-logic tests. There the identity struct gets a separate `Series` field, since a scoped enum value does not convert to an int. The tests still pin down the same behaviour as before: the first items and base trapezoid on immediate confirmation, the quadruple sheet for the million series, and a refinement kept across a coordinate-system change.